Age at the test date is worked out in two places: once when a session's age and BMI are derived, and again separately when prediction inputs are written. The two copies can drift apart. I want one shared age rule, so a session's stored age and the age used for predicted values always agree.

Right now `derive_age_and_bmi` sets `session.age` to test year minus birth year minus one. It then overwrites that with the plain year difference when the test month is later than the birth month, or when the months match and the test day is on or after the birth day. The prediction code has its own anonymous-namespace copy that starts one lower and increments under the same condition. The two agree today, but they are written differently, which makes them easy to change independently. I'll put one `age_at_test_date(const ses&)` in core, declared beside `derive_age_and_bmi`. I'll write it as a single "birthday reached" boolean rather than chained overwrites. Both callers will use it, and the prediction file's copy goes away.

The result should be unchanged, so tests should pin down the boundaries. These are the day before the birthday, the birthday itself, and the day after. They also cover a test month before the birth month and one after it. A 29 February birth date is worth covering too: tested on 28 February, the birthday counts as not yet reached.